Restoring a database from our SQL backup script is slower than it should be. The INSERT statements that carry each table's rows are sized so that SQLite spends more time parsing them than it needs to. Make each statement hold a row count that SQLite parses quickly, and keep very large values from making statements huge. Writing the backup should also avoid needless per-column work.

Today zapisRadky groups rows into an INSERT until it reaches kRadkuVPrikazu rows or about 1 MiB of value bytes. Two kinds of statement parse poorly. One is a statement per row, which means many small parses. The other is a very large statement, whose parse tree grows big enough that the memory allocator starts consolidating. About a hundred rows a statement sits between the two, so I set the row limit to 100 and lower the byte cap to 1 << 18. A few big values still end a statement early. The byte total is checked only after a row is written, so every statement keeps at least one row, even when one value alone is larger than the cap. The header comment describing the script format has to say "up to a hundred rows".

The byte tally also costs extra work. After HodnotySql::zapis writes a value, the loop calls sqlite3_column_type again for every column, and sqlite3_column_bytes again for every text or blob. Instead, zapis should return the text or blob length it already has, or 0 for other types, and the loop adds 8 per value. That means text now counts its length plus 8, which is fine for a rough cap. HodnotySql can also keep its api pointer rather than fetching it on every call. Tests should pin down a table of 250 small rows giving statements of 100, 100 and 50 rows. They should also check that big blobs split statements sooner, and that a restored copy matches the source.